There is no way to take back a change made to the data sheet. A mistaken cut, clear, paste or edit of graph variables, or a wrong value typed into a cell, can only be repaired by hand or by reloading the file. The Edit menu needs Undo and Redo, on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), covering every kind of sheet change. Each menu entry should name the change it will undo or redo. Loading or creating another sheet should clear this history. Separately, the drawn graph should be exportable from the File menu. It should be greyed like Print and Copy Graph until there is something to export.

Today every Data tab edit arrives at MainWindow::applySheetEdit, which calls ApplySheetEdit directly on document_.sheet. It then posts any notice to status pane 2, marks the document modified, and resets workspace_.lastFittedOrdinal so the equation is re-fitted. showVariables does the same kind of in-place write through StoreGraphVariableValues. Nothing keeps the earlier state, and that is why undo is impossible. Each edit kind could have a hand-written inverse, but that is fragile across cuts, clears, formats, widths and graph values. Instead, I will store whole copies of the sheet before and after each change in a QUndoCommand, SheetChangeCommand. Undo and redo then just put one copy back, exactly. The comment on kUndoSteps records that each step keeps two copies of the sheet, some 30 KB. So I cap the stack at 100 steps with setUndoLimit.

Here is the new flow. applySheetEdit copies document_.sheet, applies the edit to the copy, picks a name, and calls pushSheetChange. The name is nextChangeName_ when one is set, so Cut is not labelled as the clear the Data tab reports; otherwise it is SheetEditName(edit). The old body of applySheetEdit becomes replaceSheet(sheet, notice). It is the single place that installs contents, posts the notice, marks the document modified and drops the fitted ordinal. MainWindow implements it for SheetChangeOwner, so the command's undo and redo go through the same path as a live edit. showVariables builds its own copy and pushes a step named "Variables", so one OK is one step.

Typing that is not yet committed is a gap. DataTab::modified used to set the modified flag only. It now goes to typingChanged, which keeps typingPending_ so Undo can commit the pending text first and then take it back. When showOutcome reloads the sheet, I call forgetChanges before dataTab_ reloads, so old steps can never be applied to a different file. indexChanged drives showUndoState, which sets the Undo and Redo labels through setUndoNames and greys the items. I also call it once in finishStartUp, right after the commands are enabled, since the stack is built before the menus are enabled. In the destructor I must disconnect undoStack_ from this. The stack is a child and empties itself after MainWindow's own members are gone, so an indexChanged fired then would reach a dead window.

The graph export belongs in the same pass because the File menu is being rearranged anyway. exportGraph refuses with "First draw the graph to export." when nothing is drawn, and otherwise hands graphPicture to files_. kExportGraph joins kGraphCommands so it greys with Print and Copy Graph.

Tests should check these cases. An edit followed by undo restores the sheet exactly. Redo reapplies it. Cut is labelled Cut. One Variables OK undoes as one step. Loading a file empties the stack. The menu text tracks the names. Past 100 steps the oldest ones are dropped. A typed but uncommitted cell is what Undo takes back first.